Opening a large spell file takes too long. Each node record goes through its own small reads and conversions, and the progress display is updated once per record. The loader also has to reject a damaged or hostile file cleanly instead of building a broken trie from it. Loading should be much faster. Any inconsistency between nodes, parents, children and word entries should be reported with a clear reason before the loaded dictionary replaces the current one.

Today the word trie takes new nodes only through AppendNode, which wants a ready-made TSpellNode. The reader therefore has to decode every record into that form first, and the trie then copies the children into its block pool. ReserveNodes sizes FNav and FLinks but not FPool, so the pool probably reallocates many times on a big file. I'll add AppendRecord, which takes a record's raw child area: a letter, then an index of Width bytes, little-endian, repeated Count times. It reads each index as four bytes and masks them to the width. That is cheap, but only because another byte always follows each index: the next letter, or the word number after the last child. The chunked reader on the body side has to keep four spare bytes behind its data. A count of one keeps the child inline in OnlyLetter and Child, and a count of zero allocates nothing. Width 4 needs the full mask rather than a shift by 32, which would be undefined. ReserveNodes gains a child count so FPool can be sized once. Because blocks round up to powers of two, I reserve Children*7/4 and cap it at 1<<30; that needs <algorithm> for std::min.

Checking node by node while reading would slow the fast path, so FindFault checks the finished structure after loading. It covers index bounds, parents and children agreeing, repeated child letters, single linkage, reachability from the root, and word numbers matching word entries. It returns the first problem as text. Tests should cover every index width, a record that ends exactly at the file's end, and one corrupt file for each kind of fault.